The test file for the list window beside the main window is broken. The body of AGradeAndATextKeptBySaveShowInTheListAtOnce never closes. Three tests that should stand alone sit inside it: the horizontal-scroll test, the closing-the-list test and the chapter-number paste test. The namespace braces at the end of the file are consumed as a result, so the file cannot build and none of its tests run. The three tests need to be proper top-level tests again, with their checks unchanged, so the suite builds and they actually guard the list's behaviour.

AGradeAndATextKeptBySaveShowInTheListAtOnce ends with its check that the question cell's picture changed after m_SaveBtn. Its closing brace never comes. What follows is indented one level deeper: TheTableKeepsTheHorizontalPlaceTheUserScrolledTo, ClosingTheListTellsTheMainWindow and TheChapterNumberFieldShowsItsColumnAndTakesDigitsFromAPaste. All three sit nested inside that function. The last nested test's brace is followed by "} // namespace", which really closes the save test. The brace meant for lf::test then closes the inner namespace, and lf::test is left open.

A TEST_F expands to a class definition plus out-of-line member definitions and a registration. None of that is legal inside a function body, so the compiler probably rejects the file outright. The brace imbalance at the end makes that certain. This is not a flaky test. Nothing in the file can build, including tests that are themselves fine.

The smallest fix is to close the save test right after its last EXPECT_NE, then pull the other tests out to namespace scope at normal indentation. ClosingTheListTellsTheMainWindow and the chapter-number test can stay where they are, just dedented. I move the horizontal-scroll test, though. I put it after SearchRenumberOfSelectedRowsAndUndoReachTheMain and before the CellPicture helper. It is about scrolling and keeping the active row in view, so it fits with the earlier navigation tests. CellPicture and the tests that use it form their own painting group, and the scroll test uses none of that. Leaving it wedged between the paint tests would only hide it again.

I keep the bodies exactly as they are, with no logic changes. The scroll test resizes the list to 512 by 700 and asserts that the horizontal bar has a nonzero maximum. At 0, half the maximum and the maximum, it checks that the bar keeps both a set value and a page-step value after a repaint and a settle. Then it walks with m_NextBtn through every row but the last. At each step it requires the active row to be step + 1, fully inside the viewport, with the bar still at 0. The closing test checks visibility, m_ShowListForEditMode and the m_ListBtn check state. The chapter-number test checks the active column, the cut button's enabled state, and the paste results "2.5" and "2.52.5". Rewriting any of these while fixing the structure would mix two concerns.

Once these tests compile and run for the first time, some may fail on their own merits. The scroll test depends on window size and event settling, and the paste test relies on the clipboard and focus. Such failures should be treated as real findings about the list or the tests, not as part of this fix. I should also check whether the build has been skipping this file or whether the breakage arrived recently. Other files may be involved, but nothing in this file needs them.

The way to know the fix is right is that the file builds. All tests in the fixture should then be registered separately, including the three formerly nested ones, and their names should show up in the test list. The save test should still end with its picture comparison and nothing else. The file should close with the inner namespace and then lf::test, in that order.